When saving a picture fails, the error box only says "Cannot write file …" and gives no reason. The user cannot tell a missing folder from a read-only disk, a full disk or a write-protected file. The save should report the system's reason so the message can explain it. A refusal by the image writer should stay distinguishable from a system error. Separately, 16-bit RGBA pictures and palette pictures with a transparent colour lose their transparency when opened and saved again. They should keep it, just as 8-bit RGBA pictures do.

Today `savePicture` returns a bare false from several places. These are a target that exists but is not writable, a folder where `createSiblingFile` cannot make a temporary file, an encoder that produces nothing, a failed `writeWhole`, a failed `setPermissions` and a failed `replaceFile`. The caller has nothing to tell these cases apart. I want an optional out-parameter that carries an errno value, with 0 meaning the image writer refused the picture. A default of nullptr keeps every existing caller compiling. The code that turns the value into a sentence for the error box still needs a look on the window side. A missing folder (ENOENT) and a folder path that is really a file (ENOTDIR) should probably both read as the folder not existing.

The hard part is keeping errno intact until I read it. In `createSiblingFile`, the `QFileInfo::exists` call that separates a name clash from a refusal does its own stat, and a failing stat overwrites errno with ENOENT. So I save errno right after the failed open and put it back before breaking out. The header comment should say that errno explains an empty result. In the failure path at the end, `QFile::remove(temporary)` can also change errno, so I take the reason before removing. I also clear errno before `writeWhole`, so a leftover value from earlier work is not reported by mistake.

The write-protected check uses `QFileInfo::isWritable`, which gives no reason at all. On non-Windows systems I ask `access` with W_OK. It returns EROFS for a read-only file system and EACCES for a plain permission problem, and I fall back to EACCES whenever there is no better answer, including on Windows. I keep this small helper next to `writeWhole`. Deriving the reason from the permission bits myself would miss the read-only mount case.

An empty encoding is not a system error. I split it out, remove the temporary file and report 0, instead of folding it into `ok` as now. Otherwise a stale errno could pass as the reason. The remaining steps still share one `ok` chain and report whatever errno the failing step left.

For transparency, `as32Bit` currently converts any non-32-bit image to `otherFormat`, which is RGB32 for a document. That drops the alpha of an RGBA64 picture and of an Indexed8 picture whose colour table has a transparent entry. `hasAlphaChannel` is true for both, so I convert to ARGB32 when it is set and to `otherFormat` otherwise. Images that are already 32-bit pass through untouched as before. An opaque palette or 16-bit RGB picture still ends up as RGB32. The header comment should mention the new branch.

Tests should pin down both behaviours. A failed Save As into a missing folder, and into a path under a file, should show the reason on a second line. The error box should offer Save As, and the window should stay modified under its old name until a later save succeeds. Permission-based cases do not work, because the tests run as root, which is why the path-under-a-file case is useful. For transparency, an 8-bit RGBA ramp, its RGBA64 conversion and a palette image with a transparent entry should each open with an alpha channel, save, and match the original alpha pixel by pixel.